Several controls on the colour, swatch, rough board and navigator panels show no tool tip when hovered. Affected are the foreground and background colour previews, the hue strip, the colour square, the swatch, the rough board painting area, the navigator and its mode combo. Some of these respond differently to a left click, a right click or a drag, and nothing on screen tells the user this. Each of these controls should show a short, translatable tip explaining what it does, read from the language file like the other tool tips.

Today this file builds the colour page, the swatch and rough-board pages, and the navigator page through PanelKit. The image previews, the canvases and the navigator mode combo are created without a tip. For image and canvas that is not just an omission at the call site: the kit's image() and canvas() record each gadget with an empty tip, so there is no way to pass one in. The combo already takes a tip argument elsewhere, as BrushType does in the options bar, so I only have to supply a key for that one.

The kit is getting a trailing optional tip string on image() and canvas(), stored in the gadget like every other control's tip. The dictionary is getting a separate set of Tooltip keys for controls that the existing groups never named. So here I only pass keys: ForegroundColor and BackgroundColor for the two previews, ColorStrip and ColorSquare for the picker canvases, RoughBoardPaint for the rough board, NavigatorMode for the combo and Navigator for the navigator canvas. I keep using keys rather than literal text, and not the "=" prefix the options bar uses for one untranslated tip, so the text can be translated.

The swatch needs more than a key. It is currently an image label with its frame turned off, sized 162 by 200. An image gadget cannot report where it was clicked, and the SwatchColors tip promises that a left click picks the colour under the cursor and a right click sets the background colour. So I turn it into a canvas of 200 by 200 and drop the frame-style cast, which only makes sense on a QLabel. I add a short comment saying why the swatch is a canvas. imagePage() is still handed the swatch, so it probably accepts any QWidget, but that needs checking. Whatever drives the swatch also needs a look: it has to handle canvas clicks, and it has to draw its picture onto a canvas rather than set a pixmap on a label. The larger size also changes how the swatch page lays out.

Tests should check that each of these gadgets ends up with the right tip key and that the tip resolves to text from the built-in dictionary. They should also cover the swatch: its id now belongs to a canvas of the new size, and a click on it delivers a position. The tool column's colour cell reuses the ForegroundColor key, so it should show the same text as the preview here.